A presence in which a controller says it leads carries no send time, so a captured one can be replayed later and taken as a live controller. Presence should carry when it was sent and be renewed while leading, so that readers can refuse stale, out-of-order or far-future ones.

Today PresenceMessage holds from, online, sinceMs, leading, host and over, and nothing says when it was sent. A leading presence is retained and published once, so a reader cannot tell a replay from a live controller. I am adding an atMs field, written as "at" and read with a default of 0. It is 0 for the will, because the will is written before it is sent. A leader republishes every kPresenceEveryMs (10 s). kPresenceFreshMs is four periods, so a single missed resend does not expire it. kClockBoundMs (60 s) sets how far member clocks may drift, and readers also refuse any time further ahead of them than that. I considered keeping only per-sender ordering, but that alone lets a first replay through, so the readers use both the age check and the ordering check.

The controller needs a repeating timer that republishes only while it leads and is connected. Received presence and state messages in the controller's own name that are not a retained copy of its last retained payload are treated as forged. The test rig's presence must carry clock.wallMs(). Tests should cover several cases: an old leading presence is refused as Replayed, an older one after a newer one from the same sender is refused, a future one is refused as BadValue, and a will with at 0 is still taken.